The throwaway redis-server that our tests and benches start keeps nothing on disk: no snapshots and no append-only file. The gateway, though, expects its server to keep data in an append-only file. So tests run against a server unlike the one in use, and nothing can check what happens to the gateway's state when the server is stopped or crashes and comes back. Tests need a server configured as the gateway expects, the ability to bring it down and up again on the same port and data, and a plain way to query it. Tests that want the old kind of server should still be able to ask for one.

Today the helper's constructor finds the program, picks a free port, and starts redis-server with a fixed argument list: bound to 127.0.0.1, `--save ""`, `--appendonly no`, `--dir` set to a temporary folder, not daemonized, log level warning. The destructor sends SIGTERM and polls `waitpid` up to 500 times at 10 ms. If the process is still there, it sends SIGKILL. Then it removes the folder. The only talk with the server is `answers`, which sends `INFO server` and looks for our process id, so we know the port is really ours. There is no way to restart the server, to send it a command, or to change how it is set up.

The need comes from what the gateway asks of its state store. A server with `--appendonly no` loses everything on restart, so it cannot show whether revocations, allowances and epochs survive. Plenty of failure modes live exactly there. I want the default to match production, which means `--appendonly yes` in the same temporary folder. I also want a constructor argument: a list of extra settings appended after the fixed ones. Redis takes the later value of a repeated option, so passing `"--appendonly", "no"` gets back a server that keeps nothing, and no special flag is needed. I'll make the constructor `explicit` with a defaulted vector, so existing default-constructed uses keep compiling.

For restarts, the cleanest route is to pull the destructor's shutdown into a private `stop(int signal)` and reuse it. The signal becomes a parameter: SIGTERM lets redis write what it keeps before exiting, and SIGKILL imitates a crash. `stop` must set `pid` to -1 afterwards. Otherwise a failed restart would leave a stale pid, and the destructor would signal a process that is no longer ours. `restart` then calls `start` again with the same port and folder. The old listener may still hold the port for a moment, so it retries up to 50 times, sleeping 100 ms after each failed attempt, and reports `running()`. I copy `port` into a local before each call to `start`, so the value passed is the one we began with. I still need to check whether `start` changes `port` on failure, and whether `running()` reflects exactly `pid > 0`.

For queries, I'll add `command`, which encodes the words as a RESP array of bulk strings, sends it, and reads bytes until the first CRLF. It returns only that first line: `+OK`, `:3`, `$-1`, or an error line. That is enough for checking counts and existence, and it avoids a full reply parser in a test helper. If there is no connection or no reply, it returns an empty string. The socket setup in `answers` (a loopback address, a one-second `SO_RCVTIMEO`, connect) becomes a shared `connectTo` that returns -1 on failure. As a result, `answers` now closes the descriptor only when one was actually opened.

Some edge cases need care. The one-second receive timeout bounds a hung reply. `MSG_NOSIGNAL` keeps a dead server from raising SIGPIPE in the test. After SIGKILL, what survives depends on the server's fsync policy, so a crash test probably should not assume the very last write made it unless the settings say so. The destructor still removes the folder after stopping, so restarts within one object share data, but separate objects never do.

Tests should pin down three things. Data written before a SIGTERM restart is read back afterwards. With the default settings, data also survives a SIGKILL restart, given a suitable fsync setting. With `"--appendonly", "no"`, the data is gone. Gateway-level tests can then restart the server between calls and check that epochs and revocations hold. Existing callers should still pass unchanged, and the benches probably want a quick look at the cost of the append-only file.